The editor has no way to back a settings page. The window has nothing that can hide a settings overlay or open the online user manual. It also cannot list the installed skins, say which folder a skin lives in, or remember which skin the user picked. The one control in the hidden settings table (the view-size drop-down) has no place to be tracked either. What is wanted is enough in the editor to drive that page: close it, reach the manual, choose among the installed skins with "Default" first, and keep that choice between sessions.

Right now the editor header keeps a fixed control table indexed by tag, plus pointers to the oscilloscope, keyboard and random-flag container. clearControls only fills that table with nullptr. Nothing in it knows about a settings overlay or skins, and no control can be held outside the tag table. The settings page needs somewhere to send its buttons, so the editor has to gain those actions. I am adding a settingsView pointer next to the other view pointers. hideSettingsView hides it only when it is set. openUserManual hands the manual URL to the desktop opener.

The skin functions forward to free functions in a skins module. That module scans the app-data Assets folder, accepts folders that carry a usable background.png, and moves "Default" to the front. It also reads and writes "currentassetsname" in the settings store. I am making listSkins, skinFolderOf, readCurrentAssetsName and writeCurrentAssetsName virtual so a test subclass can stand in for the file system and registry. resetSettings, chooseSamplesFolder, saveCurrentPatternAsDefault and randomizeTargetPattern become empty virtual hooks. The comment says the settings store and the pattern actions do that work, so overriding is left to them. getSkinFolder stays inline and falls back to "Default" when skinName is empty. skinFolderOf already returns an empty string for a name that is not a single path component, and callers will need to handle that.

The hidden drop-down has tag 0, so I cannot put it in controlTable: it would collide with whatever uses slot 0 as a parameter. It gets its own hiddenControl pointer, set by registerHiddenControl only when the control is non-null and its tag is 0. clearControls now clears hiddenControl as well, so a closed window leaves no dangling pointer. settingsView needs the same care. I still need to check that whatever closes the window resets it, because clearControls does not touch it. skinReloadFlag is a plain byte that marks that the next refresh should reload the skin. The refresh path that reads and clears it has to be written or checked.

Tests should pin down several things. registerHiddenControl must ignore null and any control whose tag is not 0. clearControls must null both the table and hiddenControl. getSkinFolder must route an empty skinName to "Default". hideSettingsView must do nothing when there is no overlay. With a stubbed subclass, listSkins results should reach callers unchanged, with "Default" first.